In the layout test that checks labels carry no tooltips, a nested for/if body runs without braces, with only indentation showing the structure. The goal is to make the loop and condition read unambiguously. This guards against a future edit silently escaping the check.

The test HintsAreToolTipsAndLabelsHaveNone iterates over every QLabel child of form(). It skips any label that inherits orvane::ClickableImage and expects the remaining labels to have an empty toolTip. Both the for and the if currently have unbraced single-statement bodies. That is legal, but it is fragile. If someone later adds a second expectation under the if, for example checking statusTip, it would escape both the condition and the loop, where label is out of scope, so the build would fail. EXPECT_TRUE is also a macro that expands to more than a trivial statement, which makes unbraced bodies around it easier to misread.

I am adding braces to both the loop and the condition and changing nothing else. The skip rule, the assertion and its streamed objectName message all stay as they are. I am not flattening this into a continue-style guard, because the braces alone make the intent clear without reshaping the logic. Other unbraced loops in this file, such as the single-line loop over AmbCB, MidiCB and the other control names just above, may deserve the same treatment. I have not checked them yet. The test's behavior is unchanged, so no new test is needed.